When a batch run writes both a report and a cluster table, a failure writing the table can leave the new report in place beside an old table, or the table can be dropped without a word when the report fails. Both outputs should replace their old files only together, and every failure should be named. Complete squares that hold no cell with a value are also left out silently, so a run that tests nothing gives a misleading reason. A failed cluster map is reported without saying which map it was. Merging tables should behave like the other mergeable outputs.

At the moment `BatchOutputs::finish` handles the two outputs one after the other. It finishes the report and commits `reportFile` straight away. Only then does it turn to the table: it writes the shard end line and commits `tableFile`. If the table cannot be written, the new report is already in place next to a stale table. If the report fails, `status` is 1 and the table is cancelled with no message, so the user never learns that the table was lost too. The `why` expression there picks `errorString()` in both branches, which shows this part was never thought through.

I want to collect both outcomes before either file is committed. The report is finished, and with a shard the table's end line is written. Then `reportError` and `tableError` are taken from the writers' own errors. Commits are tried only when both are empty. Any failure cancels both files and gets its own message. One gap remains. The report is committed first, so a table commit that fails afterwards cannot take the report back. The later `reportFile.cancel()` probably does nothing once the file is committed. That window is now limited to the commit step itself, and I still need to check `OutputFile` to confirm it. The "nothing was tested" exit stays after the status check.

The second need is empty squares. The batch result now carries `squaresWithoutCells`. I sum it in `add` next to `incompleteSquares`, inside the same `tiles` branch, and also count the files that have any. `finish` prints a note like the one for incomplete squares, saying these squares are no landscapes and the PP leaves them out. When `tested` is zero without a shard, the reason chosen depends on the counts. It is "no file" when there are no paths, "no complete square holds a cell with a value" when empty squares exist, and otherwise "no complete square". The other reasons in that message would be misleading when every square was simply empty.

The message for a cluster map that fails to write currently prints only `result.mapError`. I wrap it so it names the map, taking the path from `batch.clusterMapPaths.value(result.index)`. Using `value` returns an empty path rather than failing if the index has no entry.

For `--merge`, the local `mergesTables` helper and the two-way branching over `what`, `written` and `writeError` complicate the report path for no gain. The threshold merging in the sweep code uses the helpers in `SplitParts`. So I tell tables apart with `ClusterTable::isTableStart(SplitParts::firstLineOfFirstFile(parts))`, which keeps the rule that parts that are all pipes count as reports. The table case then goes to `SplitParts::writeMerge` with a callback that runs `ClusterTable::merge`. The report path keeps its own `OutputFile` and `PercolationReport` and becomes straight-line code. One visible difference is that a table merge failure is now worded "the tables cannot be merged: …" by `writeMerge`. The path shown for standard output also comes from `writeMerge` rather than `where`. I should check that both read as intended.

Tests should pin down several things:
- When the table cannot be written, the old report file stays untouched, both files are left as they were, the exit status is 1, and the table message names the table path.
- When the report fails, the table is neither committed nor silently dropped.
- A landscape with an empty complete square produces the new note with the right counts.
- An input where every square is empty gives the new "nothing was tested" reason.
- A failing cluster map message includes its path.
- `--merge` still tells tables from reports correctly with a file first, and with pipes only.